Today each drive's folders are searched by a single thread, so a map, move or switch over a large drive takes as long as one thread can walk it. I want a drive's folder walk spread over several threads, one per processor by default. I also want a command-line way to pick the count from 1 to 8, where 1 keeps today's one-thread walk. This matters for machines that are slow or under load. The findings must come out in the same order whatever the count. An apply walks no folders, so passing it a thread count should be a usage error.

The command-line reader in this file accepts --drives, --verify, --stop-services and the rest, and then CheckOptionsBelong decides which command each option fits. CliOptions has nowhere to hold a thread count. The engine side is getting a FolderPool with a kMaxWalkThreads ceiling, and RunChoices is getting walkThreads with 0 meaning one per processor. So the CLI needs to fill o.walkThreads, and SettingsOf then copies it into choices.walkThreads. The default stays 0, which is what a run gets when the option is absent.

I'll parse the value in a small ReadWalkThreads helper, shaped like ReadDrives, that returns an error string. I'll check the text by hand and not hand it straight to std::stoi. stoi would accept "-1", leading spaces or trailing junk, and it throws on overflow. So I take at most two characters, all digits, before converting, then keep 1 to kMaxWalkThreads inclusive. Zero is refused even though 0 internally means the default: asking for zero threads is a mistake, not a way to ask for the default, and leaving the option out already gives the default. The message quotes the bound from kMaxWalkThreads so it never drifts from the pool. A missing value gets its own "needs a number" message, the same pattern as the other value options.

In CheckOptionsBelong, a nonzero walkThreads is refused unless the command is map, move or switch. That catches apply, which goes straight to the places its report lists. The usage text explains N, what 1 means and the default, and it promises the findings keep their order. Tests should cover: the default of 0; "1" accepted on a move; "0", "9", "-1" and a missing value rejected on map; and the option refused on apply.